Running a deposit invoicing or deposit-note generation over many customers is slow, and two users running overlapping sets of customers can deadlock. Today each customer's account-total cards are locked and read separately, one at a time, just before that customer's document is numbered. Each movement row, summary and card update also goes to the database as its own statement. The run should lock every customer's stock up front, in a consistent order, so that overlapping runs wait for each other instead of deadlocking. It should read that stock in a handful of queries and write rows in batches. The checks against the proposed stock must still hold.

Right now GiacenzeBloccate(cliente) is called inside each run's customer loop, in both TFqarn0154d::Genera and TFqarn0155d::Genera. It calls CAUZ_BloccaSchede on one customer's FlTipoScheda = 1 cards, then groups LUMO_ProgCauz by IdImballo. Locks are therefore taken in the order the dataset walks customers, interleaved with numbering. Two runs that share customers in different orders can each hold one lock and wait on the other. On top of that there is one lock plus one read per customer. RegistraRigaCauzioni also reads the destination-0 card before each booking and writes row, summary and card one statement at a time.

My plan is a BloccaGiacenze(clienti) that runs once, before the first number. It sorts the list and removes duplicates, so locks always go in key order. It locks and reads in groups of kClientiPerLettura customers, and keeps both the per-customer Giacenza map and the stored destination-0 figures: quantity and value for the general, delivery-note and invoiced sets, held as a six-double array. Giacenze(cliente) then just looks a customer up in that cache, so the call sites barely change. The callers gather the customer list in a first pass over the same dataset. 0154d keeps only rows with an IdProdotto, which probably mirrors the rows it actually invoices. I could have kept per-customer locking and only sorted the loop, but the dataset's order drives the documents, and batching the reads is half the point.

The cache changes what RegistraRigaCauzioni may assume. Each packaging of a customer is booked once per run, so the card read at lock time is the card before the booking. Tables created with rowsInBatch defer their writes to multi-row statements at commit, or earlier, before a statement that names the table. The cards are written once, no later than the commit. Tests should pin down several things: overlapping runs with reversed customer order finish without deadlock, duplicate customers are handled, groups beyond the batch size split correctly, ControllaProposta still refuses changed stock, and the card totals match single-statement booking.